The push controller tests have gaps and weak spots. The "push switched off after a lost link" test shows that no retry happens only by waiting out a timer of the same period and hoping the order holds. It never checks the opposite case, where push is on and a retry does happen and reconnects. English close texts are checked in a separate test that covers only the dropped-link case. The coalesced-switch test matches raw request-log text. I want tests that state the retry behaviour directly, cover both languages for the close texts, and inspect the host's structured requests instead of log strings.

Today `lossWithSwitchOffStaysDown` turns push off, drops the host's push clients and waits for the controller to see the loss. After that it starts a 40 ms single-shot timer and waits for it to fire. The reasoning is that a retry would have been scheduled earlier with the same 40 ms period, so it would fire first. The test proves absence from timer ordering, which is indirect and costs real time. It also never covers the case it implies: while push is on, the loss should be retried and the link should come back.

The controller already accepts a retry scheduler through `setRetryScheduler`. I will put one in that only collects the due callbacks in a list. With that, "no retry" is read straight off an empty list the moment the loss is handled, with no timer needed. I will make the test data-driven on `pushOn`. With push off, the list stays empty, `retryDue` is not emitted, no banner shows, and the simulator saw only one WebSocket connection. With push on, exactly one retry is queued and the host still has one connection until I run it. Running it by hand should emit `retryDue` with true, reconnect the controller, and bring the simulator's connection count to two. Holding the retry also means the push-on case can't race ahead on its own, so the single-connection check before the callback runs is reliable.

`englishCloseText` duplicates one row of `hostCloseTexts` with the language flipped. I will add a `language` column to that data table and drop the separate test. The existing rows become "CN". Two English rows cover the dropped link ("⚠️ Push disconnected（Network error）", red) and a normal 1000 close ("Push manually closed", orange). One edge case is that the whole test has to follow the language. The record address is "Host" in English and "动环主机" in Chinese. The reconnect record that follows is "Push connected" or "推送已连接". I set the language after `switchOnAndConnect` and just before clearing the snacks, which matches the timing of the old test. Only the close texts, the record address and the reconnect text depend on it. Whether the language setting carries over into later tests still needs a look in the fixture reset.

The coalesced-switch test filters `requestLog()` for "set_sp" and checks whether a line contains "true" or "false". That is loose, because any part of the line could match. The simulator now records received calls in structured form, so I will use `callsTo("set_sp")` and compare each call's `inner` object exactly against `{"sc_lan_web_socket_server": true}` and then `false`. The count of two stays the same: the first flip, then only the newest value once `LatestWriteQueue` is idle. The final setting check also stays.

The simulator header is now `HostSimulator.h`, so the include here has to follow, as it does in the other test files that use it. Any other file still including the old lowercase name needs the same fix.

Together, these tests pin down that a link lost while push is off is never rescheduled or reopened, and that a link lost while push is on is scheduled for exactly one retry and reconnects. Close texts, address and reconnect message must be correct in both languages. Coalesced writes must carry exactly the expected payloads.